Adding a batch of points to a chart series is fast only when the whole batch lands after the last stored X, or strictly descending before the first. Any other batch rebuilds the entire series. Adding a short batch inside a long series should cost about the size of the batch, not the whole series.

Today `TChartSeries::AddPoints` has two fast paths. An ascending batch starting at or after `x_.Last()` goes through `Append`. A strictly descending batch below `x_.First()` goes through `PrependReversed`. Everything else stably sorts the new pairs, merges them with every stored pair, clears both lists and appends the merged result. Only the stored values whose X lies within the batch's range actually move. I plan to find that range with `upper_bound` on the lowest and the highest new X, and merge only that slice. I then need a value-list operation that replaces a range with a longer run of values: `Splice(begin, end, values, count)`. It shifts whichever side, before or after the range, holds fewer values, and regrows when that end lacks room. Splice at the front or at the end covers what `PrependReversed` and `Append` did, so I drop `PrependReversed`. A strictly descending batch just reverses its index order before the merge.

On equal X, stored pairs must stay ahead of new ones, which `upper_bound` on `low` keeps. `count` is always at least `end - begin`. Tests should cover inserts in the middle, at the front, at the back and into an empty list. They should also cover duplicate X values, regrowth at either end, and y staying aligned with x.